When two stations open the owner ("Familien") form at the same time on a new, empty folder, each one can find the Familie table empty and add its own owner record, so the table ends up with two. The owner record should be made exactly once, however many stations open the form at once. A station that finds the table empty should wait briefly for another station's work. A read or create that fails should still explain why and must not overwrite the stored record. The same read-or-create should also be callable outside the form.

Today `readOwnerRecord`, the form's opening hook, forces the request to ChangeRecord. It positions Familie at its start, watches it and reads the first record. If that read fails with anything other than RecordNotAvailable, it keeps the error, shows stock message 35 and gives up at open. On RecordNotAvailable it clears `FAM`, sets ANREDE to "Herr" and EURODM to 1, adds the record, and reads it again watched. The look for an existing record and the add are separate steps with nothing binding them. Two stations that both read an empty table both add, and the table ends up holding two owner records.

The fix is to put the second look and the add into one transaction on Familie. I open it with `st::LOGOUT` and a wait of a couple of seconds, then read from the start again and add only if the record is still missing. The first station into the transaction makes the record. Others block on it, then find that record and add nothing. I considered the other obvious route, adding first and cleaning up duplicates afterwards, but it would mean deciding which record is "the" owner after the fact. Every reader also relies on "first in file order", so preventing the duplicate is cleaner. The fast path stays as it is: a table that already holds the record never starts a transaction.

I want this logic out of the form's opening hook as a free function, `ReadOwnerRecord`, declared in the header next to `FamilienDaten`. It returns one of three outcomes: the record is in the buffer, reading failed and nothing was made, or the table was empty and making the record failed. Then it can run with Familie open but without a window, and a test can call it directly. The form hook becomes a switch. On success it returns. On a failed read it keeps the error and shows message 35 as before. On a failed make it stops with `st::ERROR()` as the old code did after a failed re-read. Both failures end in `GiveUpAtOpen`, so a stale buffer is never written over the stored record.

There are several edge cases. LOGOUT can fail, for instance when another station holds its transaction longer than the wait; that counts as not made. The add can fail inside the transaction, and then I must roll back. ROLLBACK clears the thread's error, though, and the header promises that the thread's error tells why a step failed. So a small helper saves `FILEERRORCODE` and `FILEERROR` first, rolls back, then sets the error again with `st::setError`. A COMMIT can fail too. After a successful commit I position, watch and read once more, so the buffer holds the stored record and the watch is in place as the form expects. If that last read fails, that also counts as not made.

While here I am also correcting the comment on `takenFirstIsChange` for the state drop list. It should say that the state shown for a blank one is what OK stores, and that only an untouched form writes nothing, so another station's form meets no collision. That matches the header's description of OK.

A test should pin down three things. Two concurrent callers on an empty Familie leave exactly one record, each with that record in its buffer. A table that already holds records returns the first without writing. A read error reports the failed-read outcome and adds nothing. Ideally it also checks that a forced add failure leaves the original error readable after the rollback.